Dialogs that the user moves or resizes need to behave properly. A user drags a dialog by its caption as soon as it appears, and, where the skin offers sizing, drags its lower right corner. The dialog should stay exactly where and at the size the user left it. Qt's idea of its position should match what the screen shows, so that a combo's list opens under its combo. The next time the dialog opens, it should be centred again on its owner window at its designed size. The colour dialog has one fixed size, yet it offers sizing borders that do nothing; it should not offer them. None of this is tested today.

The placement tests already check that dialogs open centred on the window they belong to and that their pieces come and go whole. Nothing checks what happens after the user moves or sizes one, or how it reopens afterwards. That is where the skinned frame, the window manager and Qt can drift apart. After a move, Qt may still believe the dialog is at its old place while the screen shows it elsewhere. Then a combo's drop-down opens at the stale position instead of under the combo. A second concern is that a moved or enlarged dialog might reopen at that place and size instead of centred at its designed size.

The new test needs the traders' chat window, which the existing chat-dialog test joins inline. It sets the session's loading timer tag to 6 and fires `LoadingTimerTimer`, waits until the manager has loaded history and has a nick, then opens `wkTraderChat`. I want that in one helper both tests share. gtest's ASSERT macros only work in functions returning void, so the helper returns nullptr on any failure and the callers assert on the pointer.

The test drags the skin's `CaptionLabel` from its centre by 40,30 using press, move and release, as a mouse would. It then waits until the X frame geometry equals the opened frame translated by that amount. If the skin reports `Sizable()`, it presses whatever child sits two pixels inside the bottom right corner and drags it by 60,40. That child could be the skin's border or the dialog's own size grip, so the test falls back to the dialog itself when nothing is there. The expected frame grows by that amount. Next, `SeeDialog` must report the same place for Qt and for X. If the dialog has a combo, its list must open under it. Probably the caption label is a QLabel, so that header is needed to use it as a widget.

Each dialog opens twice over the window it belongs to. On the first opening the test records the frame and moves and sizes it. On the second the frame must equal the recorded one, and when the owner is not the main window the dialog must be centred on that owner. The dialogs covered are:
- the settings, the about box and the help download, via their commands
- the chat settings and the link dialog, from the chat window
- the font and colour dialogs, from a quote table's properties (the test creates a symbol table and opens a quote table for this)
- the file dialog and the page name box, from the desktop manager

The owners are modal, so they are reached through `WhileShown` and closed afterwards.

One edge case exists in the code rather than the test. Qt's own dialogs are dressed with sizing unless they are a message box or an input dialog. The colour dialog has a fixed size, so its dressed borders would offer a drag that changes nothing, and the test would see no growth. I will make the dressing ask whether the user can really size the dialog. It should not offer sizing to message boxes and input dialogs, to dialogs whose layout has a `SetFixedSize` constraint, or to dialogs whose minimum and maximum sizes are equal. Then `Sizable()` tells the truth and the test only drags corners that can move. The page name box is probably an input dialog and is covered by the same rule.

The waits on the frame geometry go through `DisplayCaughtUp` with `DisplayWaitMs`, so the geometry comparisons only run once the display has settled. The failure messages print both frames, so a drift shows how far it went.